While a long operation is running, such as a transfer into axes, the operator can pick a different serial port or baud rate in the axis bar. The operation's next probe would then open that new port or rate partway through its run. A choice made during a run should be refused, and the bar should keep showing the link's actual port and rate.

Right now the `activated` handlers on `portList_` and `baudList_` in AxisBar pass the operator's index straight to `link_.setPortIndex`/`setBaudIndex` and store it through LinkSettings. A transfer pumps events while it runs, so the combos stay live. A pick made mid-run changes the link that the run's next probe will open. Disabling the combos for the length of a run would mean tracking when runs start and end in this widget. Checking `BusyState::isBusy()` in the handler is simpler and matches how the main frame already guards transfer and compare. When busy, I reset the combo to `link_.portIndex()`/`baudIndex()` under a QSignalBlocker and return without storing anything.

The test should start a transfer, try port changes from the pump callback, and check that the wire log matches a run with no attempts. It should also check that the link's port index is unchanged afterwards.